The field tests no longer build in the WebAssembly configuration. That build is gaining a browser shell for the program, and its standard library lacks std::bit_cast. The tests compare doubles bit for bit through std::bit_cast, so they fail to compile there. Only the native build can then run them. The tests should compile and run unchanged under the WebAssembly toolchain as well as natively. They must still demand exact bit equality between the fast and slow field computations and between each field term and the tracer's own term.

The test file includes <bit> and calls std::bit_cast<std::uint64_t> in two places. The first is the assertion helper that walks every cell of two board_size by board_size grids and fails on the first cell whose bits differ. The second is FieldTermIsTheTracersOwnTermForEveryOffset, which counts offsets where term_x or term_y differs in bits from sign times field_term. Bit comparison is deliberate. Using == would treat +0.0 and -0.0 as equal and every NaN as unequal to itself, and the tests want exact reproduction. The WebAssembly library has no bit_cast, so this is purely a portability problem.

I can't use a reinterpret_cast or a union, because that is undefined behaviour. I also don't want a conditional compile with feature-test macros. That would leave two code paths in a test meant to be one strict check. A small local function, bits_of, does the job. It copies the double into a std::uint64_t with std::memcpy, and compilers reduce that to the same move bit_cast produces. The semantics stay identical, including signed zeros and NaN payloads. The function sits in the anonymous namespace next to the other helpers. A short comment there records why it exists, so nobody later "modernises" it back to bit_cast.

Beyond that, <bit> gives way to <cstring>. Both call sites switch to the function, which also shortens the long conditions. The assertions themselves don't change. The existing tests already pin down the behaviour. What still needs a look is whether any other test file in the project uses std::bit_cast or other C++20 library pieces the WebAssembly build lacks. I should then confirm the suite compiles and passes under both toolchains.